The application's own texts are in Italian, but Qt's built-in texts, such as those in file dialogs and context menus, follow the desktop language. On a non-Italian desktop the interface ends up mixing languages. Everything should appear in Italian, whatever the system locale is.

Right now main builds the QApplication, takes the arguments minus the first, and hands them to modMain::subMain. Nothing sets a locale or installs a translator. Qt therefore takes the default QLocale from the system, and its standard widgets show their untranslated built-in English strings. So a file dialog or a right-click menu does not match the Italian used everywhere else.

I want to force the default locale to Italian (Italy) right after the application exists. That way number and date formatting is consistent too. Then I load Qt's own "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and install it. The translator has to outlive every dialog, so it lives on main's stack next to app. If the catalogue is missing, load fails and I simply skip the install, and Qt falls back to its built-in English. Other files may need a look for any locale-dependent parsing. A test should check that QLocale() reports Italian regardless of the environment.